The case-insensitive letter checks disagree on how they fold case. The prefix matcher has its own private helper. The media-kind and channel-flag checks list both letter cases by hand. I want one shared ASCII case fold used everywhere, so these checks match the same inputs and stay consistent.

Today HasPrefix casts both strings to unsigned char and compares them through a file-local FoldAscii, which lowers A–Z. MediaKindOf and the kChannelFlag case in FieldReader::Write compare against both cases explicitly. I'll put an inline AsciiUpper in module/text.h and use it in all three places. The media header then needs to include module/text.h. Uppercasing fits the callers, which compare against 'A', 'V' and 'R' literals. For plain equality, either direction gives the same result. The helper takes char directly, so HasPrefix no longer needs the reinterpret_casts. I'm avoiding std::toupper because it depends on the locale and is undefined for negative char values.

The helper must change only a–z and pass every other byte through. That includes NUL and high bytes, which are negative on signed-char platforms. The NUL case matters because HasPrefix relies on a shorter text's NUL differing from any nonzero prefix byte after folding.

Tests should cover:
- HasPrefix with mixed case, a shorter text, an empty prefix (returns 1) and null arguments (returns 0).
- High bytes staying unequal unless identical.
- MediaKindOf for 'a', 'V' and other letters.
- The channel flag accepting both 'r' and 'R'.